Committing a large bulk append of inline nodes is slow. After a big text import writes its kind column, the payload side walks every new node one group of 64 at a time on the calling thread. For hundreds of thousands of words, spaces and soft breaks, that walk becomes a visible serial step at the end of an otherwise parallel bulk path. I want large commits to use idle cores when the caller allows helpers. The resulting column must be exactly what the single walk produces, rank for rank. Small commits, and machines with no spare core, must keep the current single walk.

Today `InlinePayloads::commit(kinds, count)` checks that `count` fits in `spare()`. It then loops from `size_` onward. Whenever the index lands on a multiple of 64 it pushes a fresh `Group` carrying the running `texts_` and `owns_.size()`. It fills that group's word bits from the kinds and advances `size_`. Every group's `textsBefore` depends on all groups before it, so the loop is inherently sequential. For a bulk import this is the last serial pass over the whole column.

That dependency is only a prefix sum, so the work splits into two phases. In the first, each slice of whole groups computes its groups' word masks with `wordBits` and records `textsBefore` relative to the slice's own start. It also reports its total word count and whether any other payload-keeping kind appeared. Between the phases, the calling thread does a scan over at most 64 slice totals to get each slice's absolute offset, starting from `texts_`. In the second phase, each slice adds its offset to its groups. Both phases go through `runTasks` from platform/helpers.h, with a context pointer and index. The slices write straight into `groups_.data() + groups_.size()`, past the end, and `groups_.commit(groupCount)` publishes them afterwards. That requires the earlier `reserveBulk` to have reserved group space, which I should confirm. Bulk appends carry only words, spaces and soft breaks. So `owns_` doesn't grow and every new group takes the current `owns_.size()` as `ownsBefore`, and I `RV_CHECK` that no slice saw anything else. I could parallelise per node rather than per group, but whole groups keep each task's writes disjoint and leave the bit logic untouched.

To reuse the existing loop, I'll pull its body into `commitGroups(kinds, count, before)`. The plain `commit` then calls it with `size_`. The sliced path first uses `commitGroups` to finish the partially filled group the column currently stands in, so every slice begins on a group boundary. If that head covers the whole commit, it returns there. The `before` argument tells `wordBits` how many kinds ahead are readable, since the check appears to need to look back across a boundary.

The sliced commit falls back to the one walk in several cases: when the column is dense, when `count < minCount`, when fewer than 2 slices are asked for, or when helpers are wanted but `idleCores()` reports none. Requested slices are clamped to `kMaxSlices` (64) and to the number of groups, so `firstGroup(s) = groupCount*s/sliceCount` always gives non-empty, covering ranges. The last group may be partial; each task computes its `take` from `run.count - at`. Zero helpers runs every slice on the calling thread, which makes the split deterministic to test. `defaultCommitSplit` picks 2^18 nodes and 16 slices. Below that threshold, the walk is roughly as cheap as handing out the slices.

Outside this file, the header declares `CommitSplit`, the new overload, `commitGroups` and the slice tasks. `InlineColumns::commit(count)` keeps its old behaviour by passing a split that never triggers, and gains an overload that takes a split. `commitBulkText` threads `maxHelpers` through and uses the default split.

The test should run the sliced commit and a walked commit side by side from varied starting positions. Those should include a start on a group boundary and a head of one node. They should include a commit that the head swallows entirely and one exactly one node past it. They should include more slices than groups, slice counts above 64, counts just under the threshold, uneven group distribution, and real helpers. A code node in the prefix exercises `ownsBefore`. For each, it should compare `textRank` at every index, `nextTextPayload`, and the next appends afterwards.